The priming test for the bird voice is too weak. It only checks that the output stays below 1e-3 during a held zero-breath render, so small drift of either lip side from its primed rest point can go unnoticed. I want the test to prove that each side stays exactly where priming put it until breath arrives, so that the first note starts without a jump.

Right now the test sets a left offset of 0.2, a right offset of -0.1, an open right gate and betaR 0.8. It primes the labial source, renders 0.02 seconds at zero breath and asserts a peak below 1e-3. That bound is loose enough to hide slow motion of the lips. The test also never reads the lip positions, so it cannot tell a true rest from a movement that happens to be quiet. To check positions directly, I need read access to the source. So BirdVoice gets a const accessor, lips(), that returns the BilateralSource, and the test reads left.x and right.x straight after primeLabial.

Then I assert that both stay within 1e-9 after rendering, and tighten the peak bound to 1e-6. Tension jitter shifts the rest point, so I set tensionSigma to zero. Otherwise the comparison would fail for reasons that have nothing to do with priming. I change the left offset to -0.15 and add a check that restL differs from restR, which guards against the test passing only because both sides sit at the same point.